When results or awards are processed, some entries quietly disappear. An entry numbered outside its level's range (for example ST201 or AD007), or numbered above the count set up for its level in the contest, is never ranked. A score left behind after its entry is gone is skipped the same way. Nothing tells the operator, so a team can be missed on the printout or the export without anyone noticing. Every way of processing results should name the entries that will be left out, then carry on, so the operator can fix the numbering or the setup.

Today ranking only takes in an entry whose number falls in its level's hundreds and is no higher than that level's set-up count in the contest record. Anything else is skipped without a word. Skipping is deliberate: a senior team numbered 201 would print a contestant number that looks like another level's, so ranking it would be wrong. The fault is the silence. I want one function that returns the team keys of entries no result reaches, and I want the results panel to show them as a warning before it goes on.

The new function is EntriesLeftOutOfResults in the results code. It reads the set-up counts for each level from the contest record, clamped to 0 to 99. It then collects level code plus entry number from two places: the Team records under the contest prefix, and the keys of the Scor records, from which it cuts the five characters after the class key. Reading both tables matters because a score can outlive its entry. JT300 with no team is still a leftover worth naming. An entry is kept if IsEntryNumberOfLevel holds and the number modulo 100 is no higher than its level's count. Otherwise its contest-prefixed key goes in the list. The list is sorted and de-duplicated, since the same entry usually shows up through both tables. If the contest record cannot be found, it returns an empty list.

I am not ranking these entries anyway, and I am not refusing to process. Ranking them would produce misleading numbers. Stopping would block the operator over a side issue. So the panel gets a warnLeftOut step wherever processing starts: in classSelections after the too-many-classes check, in processAwards, and at the top of processExport. The message is built by a static leftOutMessage so tests can compare it exactly. It lists at most 12 keys and adds ", ..." past that, so a long list still fits the box.

In the results test I want a contest with ST101 scored 40 and four odd entries, each scored 50: ST201, AD007, ST106 (above the 5 senior teams set up) and JT300 with no team. The left-out list should be exactly AD007, JT300, ST106 and ST201 in key order. The Senior Teams award should still rank only "ST101 ", and the individual Seniors award only "ST101a". That pins down that ranking itself is unchanged. Then I raise levelCount(1) to 6. ST106 should drop out of the list and rank ahead of ST101, since its 50 beats 40. That shows the count boundary is inclusive and that the list and the ranking agree.

In the panel test, a data-driven case runs each of the four ways of processing. Each should show the warning first with the exact text. The export should then still report "Task Completed.", and the other ways should still produce their single report or review.